Scanning a recording for its GOP index has several failure modes that leave a wrong index or say too little.

- An existing index is trusted as long as it parses, even if it belongs to another file or the recording has since grown or shrunk.
- A scan that fails partway, or a trailer line that cannot be written, leaves a truncated index at the real path. The next run then loads it as good.
- A recording that shrinks during the scan is taken as finished.
- Error messages give no path or system error.
- A read-only folder makes the scan impossible even when only the in-memory GOP list is needed.

Today `loadOrScan` accepts any index that `readGopIndexFile` parses. The only conditions are that the index file is newer than the recording, and that the user answers the stale question when the index is older. It then copies PID and geometry in only if they happen to be present. When it scans, it creates the index straight at `indexPath`, writes the header, GOP lines and trailer, and reports success.

`writeTrailer` only returns false for the LAST line. A failed PID_VIDEO or TSPAC_TYPE/END write pops a message, but the scan still counts as good. `scanPackets` breaks out quietly when `reader.next()` returns 0. So a recording that shrank mid-scan yields a short list with a LAST line claiming the full packet count. Every error goes through `showError` with a bare text, so the user never learns which file failed or why.

The root problem is that the index on disk can be incomplete or mismatched and nothing notices. I want two guards, one at each end.

On the read side I add `gopIndexFitsRecording`. It requires all of the following:
- PID_VIDEO and TSPAC_TYPE are present.
- The last entry is LAST.
- LAST equals the packet count of the current recording size. LAST is written as the low 32 bits of the count, so I compare against that truncation.
- GOP packet numbers rise strictly from 0 or more and stay below that count.
- No other entry is a LAST.

An index that fails this is simply rebuilt, like a stale one. That is also why `readGopIndexFile` gets a flag to skip its "video PID not found" message here: the rebuild makes that complaint pointless. Its other callers still need a look. Once the fit check has passed, PID and geometry can be assigned unconditionally.

On the write side I considered deleting the file after a failure, as the batch cancel path already does with `removeFile`. That still destroys a good old index the moment `create` truncates it. Writing through an `OutputFile` to a temporary name and committing with a rename only on success keeps the old index, or none, whenever anything goes wrong. To make that work:
- `writeTrailer` must report every failed line.
- The header, scan, trailer and commit sequence, now duplicated between `loadOrScan` and `runBatchGopScan`, moves into one `scanAndWrite`.
- Batch cancel becomes `discard()`.
- `setTitle("Input")` moves before the cancel branch so both outcomes reset it.

For a shrinking recording, each read must deliver as many packets as the remaining count promises, capped by `kPacketsPerRead`. Anything less is a read error, with errno only when `got` is negative.

For read-only folders I add `listWithoutIndex`. In that mode, failing to create the index no longer aborts: the `ScanRun` gets a null writer and `write` succeeds trivially. `ScanReport` tells the caller whether the list was loaded, whether an index was saved, and the create error. `runGopScan` and `obtainGopList` take optional report pointers, with a local fallback when the caller passes none. `showFileError` passes path and error through to the host. `writeError` uses the temporary file's error. The path it names is the final target, falling back to `indexPath` when no file was opened.

A smaller edge case: the header's file-name line must stay one line. A name containing CR or LF would break the index format, so I replace those characters with underscores.

Tests should pin down the following:
- An index whose LAST disagrees with the recording size, or whose packets do not rise, is rescanned rather than loaded.
- A scan that hits a write limit fails and leaves the earlier index byte-for-byte intact, with no stray temporary file in the folder. The same file-size-limit and directory-listing approach used for the cut job tests should work here.
- With `listWithoutIndex` in a read-only folder, the list is filled, `indexSaved` is false and `indexError` is set.
- A recording shorter than its computed count fails the scan.
- A cancelled batch scan leaves nothing behind.